When a pass walks many paths, the check that no level on a path's way is a link only saves work for paths at or below the last folder it cleared. Any step sideways, such as moving from one folder to the folder beside it, or from a deep folder back up and into a sibling, starts again from the sync root and re-examines every level. Scans and hash workers moving through a tree pay this cost over and over. Paths that share most of their way with the last cleared folder should be checked only from where they part.

Today `Resolve` takes the folder of the last name and asks `IsAtOrBelow(folder, *clearWay)`. If it is the clear way itself, it skips the check. If it is below, `BlockedStepAt` starts from the clear way. Otherwise it starts from `root_`. But the clear way records that every level of that folder is a real folder, and so is every ancestor of it. Any folder that shares a prefix with it, in whole names, can start from that common ancestor. Leaving a subtree therefore throws away almost everything already known.

I'll replace the containment test with a function that returns the deepest folder two absolute paths share. It walks both strings and notes each position where both are at a separator or at their end, stopping at the first mismatch. That makes "/a/b" and "/a/bc" share only "/a", and two paths with nothing in common share the empty string. A root-level file's folder is "/" because of the `max(..., 1)`. "/" against "/x" yields "", so the code falls back to `root_`. The start point is the shared folder only when it is longer than `root_`, and the check is skipped when the start equals the folder itself. That keeps the old shortcut for files of the same folder. An empty clear way is ignored. `from` becomes a string_view that can point into `*clearWay`, so I build a `std::string` for `BlockedStepAt`. `clearWay` is reassigned only after that call.

This pairs with the hash workers now taking runs of consecutive records and with the header comment describing the check. Tests should cover the following. Sibling folders are checked only from their parent. A link in a sibling is still refused. Name prefixes like "b" and "bc" are not treated as shared. Root-level files and an unset or empty clear way behave as before.